The event service sometimes sets a sealed statement file aside as "refused by the database" when the database hit a deadlock or was busy. That is a passing condition, not a bad statement, so a file that would store fine on a later pass gets parked for manual attention. Such a failure should instead leave the whole batch untouched, to be tried again later. Separately, the service runs its own check that a file holds only one statement. It should use the same notion of "one statement" as the database layer, so that the two cannot disagree.

Two things in this file need attention. In StoreBatch, each file runs inside a savepoint. When the database throws, only errors that IsLostDatabase accepts are rethrown. Every other error, kErrDbAborted included, rolls back to the savepoint and records the file as refused. A deadlock or busy database reports kErrDbAborted, so a perfectly good file is set aside because of a timing accident. The other issue is in Read, which calls a local IsSingleStatement. That function walks the text by hand: it skips quotes, doubled quotes, brackets, line comments and block comments, and rejects anything but whitespace and comments after a ";". It duplicates scanning that belongs with the database code, and it can drift from it.

For the abort case, I rethrow kErrDbAborted alongside the lost-database errors. The whole batch then unwinds the same way it does for a lost connection, and nothing in it is set aside. I could instead retry the single savepoint in place. But after a deadlock the enclosing transaction may already be aborted, so retrying inside it is unreliable. Rolling back the batch is simpler and matches the existing path. I still need to check that the caller of StoreBatch treats the rethrown error as "try again later" rather than as fatal. I also want a comment here that says why the abort is rethrown.

For the statement check, I switch to db::HasSecondStatement from db/sql_scan.h, passed db::Backend::kNone. Read runs before any particular backend is involved, so I probably want the backend-neutral rules. The logic inverts: "not single" becomes "has a second statement". The old function returned false for an unterminated literal or block comment, and so rejected those files. I need to confirm how the shared scanner treats those cases. If it does not flag them, that is a change in what Read refuses.

With the local function gone, its declaration and the SingleStatementTest case come out too. The cases that test covered should live in the shared scanner's tests: semicolons inside literals, doubled quotes, bracketed names, comments with ";", trailing whitespace or a comment after the final ";", ";;", and unterminated input. A service test should also pin down that a kErrDbAborted during a batch leaves every file in place and refuses none.